A file's drawn frame that is ended at the clock's bound on a busy machine, with little of its own time spent, currently earns a "crowded" verdict, though such a frame says nothing about the file. That verdict should only follow a last run that ended in a frame a little beyond the file's usual cost. The comments describing the verdict must say so.

Today the watch's frozen() copies the file's trial flag into frozen_frame. video_keep_frozen_verdict then gives shader_verdict::crowded to a frame ended at the clock's bound with less own time than the watch's bound, and a freeze to one already on trial. That blames the file for the machine's load. The rest of the work keeps no verdict at that bound. Instead restate_mark writes the standing mark again with the frame's own and clock times, and with the end that was asked for, and the next start judges from that mark. The crowded verdict then means a run that ended in a frame a little beyond its usual cost, short of seconds of work.

The enum's comment has to give that meaning. It also has to note that an older version kept crowded for a frame ended at the clock's bound, since a verdicts file may still hold one written that way. The retry stays the same: the file is tried once more, and a second such end is a freeze. The trial flag leaves frozen_frame, and the comments that speak of a crowded machine are reworded to match. A test should check that a frame ended at the clock's bound keeps no verdict and leaves its mark with the new times. It should also check that a frame which began after the mark does not overwrite the mark's times.